Files measured in the virtual lab currently look exactly like files measured on real hardware. Nothing in a saved file tells a reader it came from a simulation, or which simulated device was measured. Lab-made files should say so at the start of their notes and name the device under test. Files made without the lab must keep the user's notes byte for byte.

Separately, measuring in Ohm before any MLS calibration quietly produces a voltage ratio that looks like an impedance. The command should warn plainly on stderr until a calibration exists. After calibration, a resistor should read its value.

Right now the notes saved in an MLS file are whatever the user passed with --notes. The info command echoes them back unchanged. So a file written by the lab chain, such as a "wire", a "resistor:r=100" or a "lowpass1:fc=1000", can't be told apart from a bench measurement once it is on disk. That matters as soon as lab files are shared or mixed with real ones.

I want the mark inside the file itself, so the notes field is the natural carrier. It is free text that every reader of the format already shows. Adding a new header field or flag would change a layout that other readers rely on. The existing parameterized test, WritesTheFileOfItsSizeAndInfoDescribesIt, measures in the lab. For that test the expected notes become a fixed prefix, then the DUT spec, then "\r\n", then the user's text. The prefix string belongs in its own small header, files/lab_notes.h, so that the writer and the tests share one definition instead of repeating the literal. CRLF matches the line ending the user's own notes already use in these tests.

The opposite case needs a guard as well. A file measured without the lab (here the "none" backend) must carry the notes exactly as given. My test uses notes containing quotes and an embedded "\r\n" and checks the raw bytes. Byte 516 holds the length, the text starts at 517, and the rest of the 255-byte field is zero-filled. The file size must equal MlsBytes(4096). It then runs info on both files and compares the parsed notes against the plain text and the prefixed text respectively.

One edge still needs a look. The prefix plus the DUT spec eats into the 255-byte field, so long user notes in the lab could overflow. I should check how the writer truncates and make sure it never produces a length byte that disagrees with the text.

The Ohm case is a different gap. The engine's spectrum step knows whether a calibration was applied. The plan is that the engine records when the unit is kMlsOhm and the arrays are not calibrated, and the CLI turns that into a warning on stderr. I'd rather not refuse the measurement, because the voltage ratio is still useful and scripts may depend on the exit code. The test measures a resistor in Ohm with no calibration. It expects exit code 0 and stderr containing "warning: NOT AN IMPEDANCE: no MLS calibration". Then it runs "calibrate mls" against the wire, measures again, and expects no such warning. It finds the 1000 Hz row in stdout, parses frequency and value, and requires 100 Ω within 0.05, which proves the calibration is actually applied and not just silencing the warning.

Small housekeeping comes with this. The local Lines helper in this file should give way to a shared TextLines. I need to confirm TextLines is reachable from this file, probably through cli_support.h, before the export test switches to it. I also need a check that the lab write path is the only one that adds the prefix.